When an application feeds the demuxer through an appsrc and has nothing to give yet (a stalled network, say), a flushing seek issued while the streaming thread is waiting for that data never returns. The application's thread hangs in the seek, and stopping the pipeline hangs as well, because the seek still holds the pipeline's state. A flushing seek should wake a read that is waiting on the source and then go to the position it was asked for, and the streams should still end normally afterwards. A regression test should cover this case.

Today the demuxer serves each container reader's byte ranges in PullRange. It keeps asking upstream until a range is whole, and it treats only an empty answer or an early end as the file ending. With an appsrc in random-access mode, a pull is answered only when the application pushes data in response to need-data. If the application withholds data, the streaming thread stays blocked inside that pull. A flushing seek has to stop the streaming thread before it can reposition, so it waits for a read that nothing will ever end. That is the hang the application sees, and since the seek holds the state, a later state change hangs behind it.

The fix I want is for the seek to flush upstream as well, for exactly as long as it takes to stop the streaming thread. That wakes the blocked pull. The flush also has to clear any end the application's source handed out, so the application can end the streams again after the seek. A shared flush record, holding a lock, a condition, a flushing flag and a count of flushes begun, lets readers tell whether a flush is under way. PullRange splits into a single attempt (PullOnce) and a loop around it. The loop first waits until no flush is running, then tries the read. I considered simply letting a flushed pull fail, but that would make the index's reader, which runs on its own thread, see a broken file just because a seek happened. So the index's reader retries a read that a flush woke once the flush is over, unless it is cancelled. The count tells it whether a failure came from a flush that began during its attempt. The readers' shared lock (pulling) matters too: the wait has to happen outside the readers' turn, so the streaming thread can take that turn and find its own read flushed.

Edge cases I need to handle: cancellation while the reader is waiting for a flush to end, so the wait must also stop on the cancel flag. A flush that starts and finishes during a single attempt has to be detected by the count rather than by the flag. And an end marker from the source that arrived before the seek must not survive it.

On the test side, the Feeder helper needs a way to leave a need-data unanswered, which is how a source with nothing to give behaves. I will add a withhold callback that is checked after before_answer; when it returns true, the handler returns without pushing. In the new test, the first thread to read is taken as the opener, and any other thread that reads up to the movie's end marks the index as done. After preroll, the test waits for the index, arms the gate, and seeks flushing to 0. The opener's next read is then withheld exactly once. A second flushing seek to frame 25, in DEFAULT format, must then return true rather than hang. Later reads are answered normally; appsrc probably asks again after the flush.

The test should pin down that the second seek succeeds, that the run reaches EOS with no errors, and that exactly 25 video buffers come out, the first at one second. The movie is 2 s at 25 frames a second, so these are frames 25 to 49. The test file will also need its includes for mutex, condition_variable and thread checked.